Every redraw of a dimension label measures its text again, even when the same label was drawn a moment before, and the label cache remembers only images. The cache should also remember each label's measured extent, including labels too large to keep as an image, so that repeated redraws reuse it. Cached output must still match direct drawing pixel for pixel and stay within the image budget.

Today `DrawDimension` gets the label extent from `m_measurer.Extent` on every call. Only after that does it reach the image cache, whose `Draw` looks up the key and, on a miss, builds an image or returns false when the turned ink bounds exceed `kMaxImagePixels`. A label that is too big therefore leaves nothing behind, and its measurement is lost too. I want one entry per text, font, escapement and colour that holds the extent, with the image made lazily. An `imageTried` flag stops a huge label from being retried. `Insert` evicts once the entry count reaches `m_maxEntries`. When the byte budget overflows, I copy the image and offset before `Evict` runs, so the label being drawn still gets drawn.

Because an entry can now exist without an image, entry count no longer means image count. So I add `Images()`, which counts only entries whose image is not null. The accessor becomes `Labels()`, since the cache holds more than images. The tests have to follow. The huge-font test must still find zero images even though an entry (the extent) was stored. The budget test keeps `Bytes()` at or under 48 MiB and needs at least one image. The pixel test checks that cold and warm cached drawing still match direct drawing. Other callers of `LabelImages()` probably need a look.